Message boxes built through TMessages can only offer OK or Yes/No. Some questions need a third way out. "Save the work order?" should allow Yes, No, or backing out entirely. Without a Cancel choice, the user cannot abandon the action. Closing such a box should also mean cancel.

Today TMessages::Button has only Ok, Yes and No, plus the YesNo combination. MessageBox takes one of those sets. The dialog presenter maps them to QMessageBox standard buttons. Any other outcome falls to a default: Ok for an OK box, otherwise No. So a question can only answer yes or no, and closing the box counts as No. I'm adding a Cancel bit at 0x8 and a YesNoCancel combination to the enum. I'm keeping the bitmask style rather than adding a separate method, because callers already pass a button set. The header comment has to say that closing a box with Cancel answers Cancel, not No.

The presenter needs two changes. It must add QMessageBox::Cancel to the buttons, and it must map both the Cancel result and a close or Escape to Cancel whenever Cancel is offered. TMessageRecorder's default answer also needs updating. It should prefer Cancel over No when Cancel is present, since Cancel is the answer that changes nothing, and its comment should say so. Tests should pin down several things. Yes maps to Yes, No to No, and the Cancel button to Cancel. Escape maps to Cancel. The real box shows exactly Yes, No and Cancel. An unqueued recorder answers Cancel for a YesNoCancel box.